When the register's lists go stale, the watch reads every open list back in one go, and the window freezes until all of them are done. The window should stay responsive during that read-back. The most-looked-at list should come back first, and a dropped connection should be noticed sooner.

Today readIfQuiet, once the lists are stale, quiet, not being edited and the database is idle, calls readAgain. In TDMod that refreshes every active dataset in restoreOrder, then both reminder lists, then TBHTiXing, all inside one event-loop turn. So the window cannot answer until the last one is read. I'll change the interface to a readNext that refreshes one list and returns whether more remain. readIfQuiet queues itself again through a queued invokeMethod, and only clears m_stale when a pass finishes. Since the check for editing and idle runs again before each step, a user who starts typing halts the pass. I prefer a queued step to a timer because the pass then resumes as soon as the loop is free. I'll also halve periodMs, from 2000 to 1000.

TDMod keeps the pass in m_toRead, stored in reverse so the contract list comes off the back first. A list that throws is not popped, so it leads the next try. A new markStale clears m_toRead, so a later change restarts the pass from the first list. The feed error path, onReopened and applyRestore must all call it. applyRestore still wants a full synchronous read, so it clears m_toRead and loops readNext until it returns false. Tests that call look() and then expect empty text now need QTRY_COMPARE, because clearing finishes over several event-loop turns.